Clearing a session, and sweeping up sessions left by copies that were killed or lost power, removes their work-table rows and their sessioni row. It leaves behind the documents those sessions held open and those documents' edit-buffer lines. Every exit or crash should leave no leftovers, so clean-up should take these too, in the same all-or-nothing way.

Today svuota_sessione walks tabelle_di_sessione(), deleting by each table's session column, then deletes the sessioni row, all in one transaction. documenti_aperti is keyed by id_sessione, but the buffer lines in elementi carry only id_fattura. So elementi cannot simply join the list of session tables. I delete the elementi rows whose id_fattura is among that session's documenti_aperti keys first, then the documenti_aperti rows, then sessioni. All of it stays inside the same transaction, so a failure still deletes nothing. The order matters: once documenti_aperti is emptied, the keys that find the buffer lines are gone.

pulisci_sessioni_terminate must also find sessions that exist only in documenti_aperti, so that table joins its list of reads. Since another copy may hold huge tables, I replace select distinct with a recursive min-skip over each leading index. The header comments need to say all this. A test should leave an unlocked session with open documents and buffer lines, then check that both kinds of row are gone. It should also check that another session's rows survive.